The scene-loading result types (the load result, its options and its warning entries) have moved out of the `loaders` namespace and now live under `orvanel::import`. The USD display-colour and opacity tests still name the old `loaders::` spellings, so they no longer build, and neither do the sibling USD and SCN importer tests. These tests should be brought in line with where the types now live, with no change to what they check. Otherwise the importer test targets stay broken and hide any real regressions in colour, opacity and mesh conversion.

Each test in this file builds a small USDA stage through the `loadText` helper. The helper writes the text into a temporary folder behind a `#usda 1.0` header and calls `loadUsdScene`. Its return type, and the local variables in the display-colour, vertex-colour and shape-opacity tests, are all spelled `loaders::SceneFileLoad`. That type is now reached as `orvanel::import::SceneFileLoad`, so every one of those spellings fails to resolve. The bodies of the tests read `load.scene` and `rootNode()` exactly as before, and only the type name needs to follow the move.

These tests already sit inside `orvanel::import::usd`, so a bare `SceneFileLoad` would probably resolve through the enclosing namespace. I still prefer `import::SceneFileLoad`. It keeps each use visibly qualified, the way `loaders::` was, and it matches what the other USD test files and the SCN archive tests (`using import::SceneFileLoad`, `import::LoadWarning`) are being changed to. Unqualified lookup of `import` from inside `orvanel::import::usd` finds `orvanel::import`. `import` is only a context-sensitive word in C++20, so it is fine as a namespace qualifier here. I also need to make sure no `loaders` alias or using-directive is left that could make a name ambiguous.

The same rename has to reach every place the old type is spelled: the mesh-conversion, material-binding, cut-out, purpose and unread-content tests on the USD side, and the SCN archive tests, including `LoadWarning` vectors and `SceneFileLoadOptions{}` arguments. Some of these will re-wrap under the formatter. When I reformat `loadText`, I want its body and braces to stay readable, and the closing-brace comments to name the namespace each brace actually ends. In this file that means the anonymous namespace and then `orvanel::import::usd`.

There is no behaviour to add here, so the tests themselves are the check. They should compile against the relocated types and pass as they did before. A half-grey per-vertex colour should still draw like a constant half-grey. Colour sources should still hold the linear values. `displayOpacity` should still make each primitive shape translucent. If any expectation shifts, the rename has touched more than names.